Remap rules given with `-r`/`--remap` cannot say whether they mean a topic or a service. A rule always renames both a topic and a service that share a name. There is no way to move only node1's topic "/move_to_goal" and leave its service of that name alone. The standard `rostopic://` and `rosservice://` prefixes are not understood: the part before their colon is probably taken as a node name. These prefixes should work, with or without a node prefix in front. A rule that puts one before `__node` or `__ns` should end init with the usual message naming the rule.

Today `parse_remap_rule` splits the left side at the first ':' and treats everything before it as a node name. So "rostopic://chatter:=heard" becomes node "rostopic" and name "//chatter". At best that is a rule for a node nobody has, and more likely a failure when the name is expanded. Each `Remap` holds only node, from and to. `remap` uses `is_service` only when expanding names and never when choosing rules, so every rule applies to both kinds.

I'll make the node split skip a colon that begins "://". Then a strip step removes a leading scheme and returns a kind: any, topic or service. I keep the kind in the `Remap` next to the node instead of leaving the scheme in `from`. That way `remap` can compare plain names, and a single check skips rules of the other kind, while rules of kind any still match both. The node prefix comes first, as in "node1:rostopic://chatter", because the first colon there is not followed by "//". In the reverse order the scheme is stripped and a stray colon stays in the name, which expansion should then reject. I rename "__name" to "__node" after the strip. That way `rosservice://__name` is refused as well as `rosservice://__node` and `rosservice://__ns`, since a scheme on those makes no sense. The check-only expansion of from and to now passes whether the rule is a service rule, so it matches what `remap` will do with them later. The header needs the enum, the new field and the static helper declared.

The tests should cover three things. First, a topic-only rule moves a topic and leaves the service of the same name. Second, a service-only rule moves a service named like the joint-state topic and leaves that topic alone. Third, "-r rosservice://__node:=renamed" makes the program exit with status 1 and print one message naming the rule.